The expected menu access-code set in this test is laid out unevenly: twelve values on the first three rows, then an over-long last row. It should follow the project's usual formatting so the file stays consistent and formatter checks don't flag it. The values and test behaviour must stay the same.

The test collects each row's "Access" integer from the menu into a QSet<qint64> and compares it with a hand-written expected set through QCOMPARE. The values are right, but the initializer is wrapped by hand. The first three rows hold twelve values each, and the last row holds fourteen and ends with 391, so it runs noticeably wider than the others. It probably does not match what the project's formatter produces, so a format pass would keep rewriting it.

I am reflowing the initializer to thirteen values per row, aligned under the opening brace, which leaves eleven on the last row. I am not changing the contents. Both layouts hold the same fifty entries: 1 to 7, the 11–19, 21–29 and 31–39 runs, 41 to 44, 46 to 48, 51 to 54, 56 to 59, and 391. I count them to be sure none is dropped or repeated. Because a QSet ignores order anyway, the comparison and the rest of the test, including the following query on dbFlMenu for Caption='Window', behave exactly as before. No new test is needed.